The library's exported C interface is gaining an exact Heston call price and implied volatilities for both the fast and exact prices, callable by host programs as HestonCall_exact, HestonVol_fast and HestonVol_exact. The heap-allocation test still exercises only the older exports. That means nothing guards the new entry points against touching the heap once the loader has warmed up. Hosts embed these functions in tight pricing loops and rely on them never allocating. The no-allocation guarantee should cover every exported function, the new three included.

The ExportsNeverTouchTheHeap test resolves BSCall, BSVol, HestonCall_fast, theIntegrand, RealIntegrand_j0 and RealIntegrand_j1 with dlsym and asserts that all of them were found. It makes one warm-up call to each so that lazy binding and thread-local storage set up by the loader do not count against the library. It then arms the allocation counter and loops over strikes K = 60 + i. Every iteration calls the Black–Scholes pair and the two real integrands, and every twentieth iteration also calls HestonCall_fast. Finally it expects gAllocations to be zero. The three new Heston exports are not resolved, warmed or called, so any allocation in them would go unnoticed.

These are the exports where an allocation is most plausible. The exact price runs an adaptive integral out to infinity, and an adaptive integrator could easily keep a growable work list. It also writes its integrand parameters into a thread_local IntegrandParamsRecord before integrating. The two vol functions repeatedly reprice inside a root search. So I resolve all three with the existing nine-argument Fn9 pointer type and extend the ASSERT_TRUE to require them. Each also gets a warm-up call before the counter is armed. That matters most for the exact price: IntegrandParams is thread_local in a dlopened library, and its storage may well be set up lazily on first touch. As the test's own comment says, that setup belongs to the loader, not the library, and should not be counted.

Inside the armed loop, I put the three new calls in the same every-twentieth-iteration branch as HestonCall_fast, rather than running them on every strike. The vol functions each run many full pricings and the exact price adds an adaptive tail, so calling them on every iteration would make the test slow for no extra coverage. The branch therefore becomes a block that adds all four Heston calls to sink. I use the same parameter set for all four so the strikes vary the way they already do for the fast price. Keeping everything feeding sink, and printing sink on failure, stops the calls from being optimised away.

Other tests need matching updates and probably already have them in progress. These are the expected export set, the bit-for-bit forwarding check and the numeric-environment cases. This test should pin down one thing: after warm-up, no call to any of the nine exports allocates, across a range of strikes and parameters.